When the program is ended by a signal (SIGTERM, for example) while a save is waiting on a box before it puts its files in place, the new files it has already written beside the user's files stay behind as leftovers. A signal at that point should still end the program at once, with no one answering the box. The user's folder should be left as it was, with none of the save's files beside it.

Right now the end by a signal either runs at once, when replacementsUnderWay is zero, or waits in endThatCame until the last ReplacementUnderWay goes away. Neither path knows about files a FileReplacement has already staged with writeBeside. If the end cuts a save short before commit puts anything in place, those ".new" files are never renamed and never discarded, because the program is gone. I don't want to make the end wait for the box, since that could block indefinitely. Instead, the end itself removes what was staged. I keep a set of staged paths here: stage notes each written path, and the entry is forgotten once placeNewFiles renames the file, or discard removes it. leaveToJournal also drops its entries, because the recovery needs those files. Both end paths go through one helper that empties the set and removes each file quietly before calling end.

commit has to hold a ReplacementUnderWay, so that a signal during the renames still waits. Otherwise a file being put in place would be deleted under it. A test should send SIGTERM at the box and check that the program ends promptly and cleanly, that the folder matches what it held before, and that no error is logged.